Closing the main window can still run the window's own code after its destruction has begun. A socket, serial port, worker or WebSocket that ends during teardown reports that, for example as a "disconnected" signal, and the half-destroyed window answers it. Today's protection is scattered and partial: some per-tool member guards plus serial cleanup in the destructor, and MQTT is not covered. On exit nothing of the window should run once teardown starts, for every tool.

Right now the header holds two guard members, TCP_socketGuard and GPS_dialogGuard. Their destructors run during member destruction. One disconnects the TCP client and the server's clients from the window. The other stops the GPS satellite worker and disconnects the GPS TCP peers. ~MainWindow closes and deletes Serial_thread itself before deleting ui. Every new socket-owning tool needs its own guard, and MQTT has none. Its WebSocket is not a child of the window and emits "disconnected" from its destructor, so onWebSocketDisconnected can still reach a window that is going away.

I'll replace these pieces with one private shutDownTools() that the destructor calls first. It disconnects every descendant from this window and stops all child timers. Then it handles what isn't a child: Serial_shutDown() cuts the worker and its port off from the window, closes the port and deletes the worker (which waits for its idle thread), GPS_signalStopWorker() stops the satellite worker, and MQTT_shutDown() detaches the MQTT links, disconnects the WebSocket and releases the connection. Finally it closes every child QIODevice now, with no receiver left. Closing one socket may delete its peer through a handler, so the devices are held by QPointer and null ones are skipped. A single sweep like this covers tools added later, which per-tool guards would not.

Tests should open a connection in each tool, especially MQTT over WebSocket and a TCP server with clients, then destroy the window and check that nothing crashes and no slot runs afterwards.